When the serial adapter behind the console's port is unplugged and plugged back in, the console window has no way to show it. Its state text only reports a port that is not open or logging that fails. The window should say plainly when the device is lost, and show it again when the device returns, even while no command is running. That way the user knows why readings stopped and sees that they resume.

Today the dialog learns about the port only after an exchange ends, when it calls NotePortState with worker_->PortOpen(). StateText then reports "port not open" if portOpen_ is false, or that logging is failing. The worker is gaining a reconnecting wrapper that reopens the device at the same path, and it reports DeviceLost(). So the window needs its own deviceLost_ flag. A lost device is a different and more useful message than "not open", so StateText should show kDeviceLost in place of kPortNotOpen rather than alongside it. The comment on StateText should also mention the lost device.

I'll add a NoteDeviceState helper that reads DeviceLost() and then goes through the existing NotePortState, which already calls ShowState. Both the end of an exchange and the worker's idle watch will use it. I register the watch in the constructor, after BuildWindow, so the label exists before any callback can fire. A test should check that the lost text appears and clears through CheckDevice when nothing is running, and that closing the port clears it.